The form's field names copy the widget names of the main window's controls: prefixes like cbb_, edt_, chk_, lbledt, and odd or misspelled names such as chkCloudEnalbe, chk_CachEnable, lbledtResoc and edt_WaitTime. Code that fills or reads the form, such as the worked-example loader, the device command table and the reply handlers, is hard to read and easy to get wrong. Each field should be named for the setting it holds, for example the socket number and role, baud rate, data bits, or reconnect interval. Behaviour must not change: same values, same order, same defaults.

LoadWorkedExample sets up the form for the documented example. That means work mode 0, full view, heartbeat packet "LOG", registration packet "LOGIN:1001", heartbeat period 50, a second timing field at 10 and restart time 1800. Only socket 1 is enabled, with "host1" on port 2317. The serial port is set to baud item 10, parity 0, data-bits item 1 and stop-bits item 0, and the reconnect interval is "10". Every call except SetView and ChooseApn reaches the form through a Field enumerator named after its control, such as edt_IP1, chk_NetPort1, cbb_Com_Byte and lbledtResoc. From a name like lbledtResoc or edt_WaitTime I cannot tell what the value means. So I am renaming the whole Field enum to setting names and updating every user, this loader included.

The rename has to be mechanical. The enumerators keep their order, so every underlying integer and kFieldCount stay the same. kFieldCount is now computed from SmsMessage, the last entry in place of mmo_Sms_Msg. The "not kept in the settings file" group stays at the end. I pick names by meaning. edt_WaitTime becomes PackingTime and lbledtResoc becomes ReconnectInterval. The chk_*Format ticks become HeartbeatPacketHex and RegistrationPacketHex, since they are the hex boxes, not formats. cbb_Com_Byte becomes DataBits. The socket quadruples become SocketNProtocol, Host, Port and Enable. The misspelled chkCloudEnalbe and chk_CachEnable become CloudEnable and CacheEnable.

I could add aliases or keep the old names with comments, but two names for one field invite drift. Renaming outright lets the compiler find every missed use. In the loader the sockets table and the structured binding stay as they are. Only the enumerators change, and the first-socket test now compares against Socket1Protocol. The SetItem, SetText and SetTick calls keep their order and values. That matters because some fields probably depend on load order, for example the hex boxes and their packets. Reordering could change how the packet text is converted.

Other users need the same rename. These include the device row table, the ICF and packet handlers, and the FieldRow metadata, which still records the control name as a string. The control string therefore keeps the widget link, and the enum no longer needs to. I am also adding a label key per row so each field can be named by its on-screen label. In the reply-handling file the kSockets2To4 helper goes away as part of the same cleanup. Anything else that reaches Field by name, including tests and the settings file mapping, still needs a look so that no old spelling is left.

Tests should pin down that the worked example produces exactly the same form as before: the texts, the item indices and the ticks, with sockets 2 to 4 empty and unticked and socket 1 enabled with "host1" and "2317". A check that kFieldCount is unchanged, plus a settings round trip producing identical section and key output, would show that the rename changed no behaviour.